The PB source-table update needs a load step that includes a list, the application groups, which has no select command of its own. Today every unit in a step closes the auxiliary query afterwards, whether or not one was opened. A unit without a command should write its rows and leave the auxiliary query alone.

For each unit, GravaEtapa writes that unit's list rows with GravaLinha and then calls FechaAux unconditionally. It does the same at the end for the marked list, the unidadeMarca pass. That works while every unit has a comando. AtualizaPB now passes a VINGRUPO unit whose comando and index are empty. Its rows are given in full, so there is nothing to query, and the close that follows is probably pointless or wrong. The PB 2023 branch also calls FechaAux itself after its SondaLinha probe and before GravaEtapa. That suggests the caller decides when the auxiliary query gets closed.

I make the close depend on the unit: FechaAux runs only when u.comando is non-empty, and the marked pass gets the same check on unidadeMarca->comando. I keep the change this narrow instead of dropping the close or moving it to the callers, because the existing callers such as RR and TO still rely on it. A test should run a step that mixes units with and without a command, including the case where the marked unit has none. It should check that every row is still written and that the auxiliary query is closed only after the units that have a command.